Appending to an XBUFFER in small pieces is slow: every append that passes the current storage reallocates to exactly the new size and copies the whole content. A buffer that is drained from the front while it is filled can also keep moving all its bytes. Appends should cost amortised constant time without going past the 32-bit size limit. Bytes behind the content must still read as zero, and content must survive growth and draining. The trace packet decoder also needs to keep state about a buffer's front between calls, and to make calls while it already holds the lock.

Today Resize reallocates only when newsize exceeds capacity, and then it allocates exactly newsize bytes with calloc and copies the content. A run of 57-byte Adds therefore reallocates and copies on every call, which is quadratic in total. Extract at position 0, when no pointer is exposed, advances the offset instead of moving bytes. Resize looks only at capacity and never at the space left behind offset, so a drained buffer probably moves its content down on the way back. If the buffer is nearly full and drained a little at a time, that is a move of all the bytes on every append.

I'll grow geometrically with a small helper, GetGrownCapacity. It doubles the capacity, or takes newsize where that is larger. When capacity is above 0xFFFFFFFF/2, doubling would wrap, so it takes newsize exactly. I'm keeping calloc plus memcpy rather than realloc, because calloc zero-fills the whole new storage, and the rule that every byte outside the content is 0 then holds for free.

The second part is the rule for when to grow. Room behind the content is used as it is. When the request does not fit behind the offset, I move the content down only if the removed front is at least as large as the content, that is offset >= size, and the capacity still suffices. The removals have then paid for the move. Otherwise I grow. This keeps draining-while-filling amortised too. The existing else branch does the move, and I still need to check that it zeros the bytes it vacates.

The decoder wants to cache what it has learned about the buffer's front. A forged size of about a megabyte shouldn't have to be rescanned on every arrival. So the buffer gets an owned attachment, which Extract tells through FrontRemoved when bytes are taken from position 0. Anything else that changes known content throws it away: extraction elsewhere, Delete, and a Resize that shrinks. Appends only add behind the content, so they keep it. That is why I split the unlocked work into SetSize, which Add and Extract's shrink path call without dropping the attachment, while the public Resize keeps its drop-on-shrink rule. Clean must set attachment to nullptr. SetAttachment deletes the old attachment unless it is handed the same one.

The decoder probably holds the lock across several operations, so GetSize, Extract and Get take a lock flag. I'm also adding GetCapacity for tests, and Clear(keep). Clear empties the buffer in place when capacity <= keep. Otherwise it frees the storage and allocates keep zeroed bytes, and if that allocation fails the buffer is simply left empty. I should confirm that Delete resets capacity, so a failed calloc leaves a consistent state. Edge cases to keep in mind: newsize 0 still memsets the content and keeps the storage. Capacity 0 grows to exactly newsize. An append that would pass 0xFFFFFFFF bytes must fail before touching anything, and I still need to check that Add's existing guard covers it.

Tests should pin down a table of GetGrownCapacity cases around 0x7FFFFFFF and 0x80000000 and at the top of the range. 20000 appends of 57 bytes should need only a small number of reallocations, each to the predicted capacity. After resizing up to the capacity, every byte past the content should be zero, and an oversized Add should change nothing. A randomised fill-and-drain run should keep its content and the zeros behind it. The existing front-removal model test now treats capacity only as a lower bound.